In the user manager dialog, a user can type a code or name containing characters the users file cannot store, such as U+20000 or an emoji. OK accepts it, and the text is then lost or garbled on save. OK should refuse such text, say which characters are the problem, and leave focus on the offending cell.

Today `CUserManagerDlg::accept()` copies the typed passwords into the session and calls `m_session.Validate()`. That only reports a password that is not a whole number or a new user with no password, and in either case it puts the cursor on the password column. Codes and names are never checked against what the users file can hold. I want `Validate` to flag them too. I don't want the dialog to check the grid text itself, because the session already knows each row's original record. That matters: a name the file gave us with a byte that decodes to nothing must still go back unchanged. So only text that differs from the stored value gets checked, probably through the shared typed-text check.

The check result needs a new problem kind, a flag for name versus code, and the message naming the characters. In `accept()` that case has to come first. It shows the message from the check, not one of the fixed password texts, and selects the name or code column. The password path stays as it is. Tests should cover refusal of astral, private-use and superscript characters. They should check that the message names the code point, the row and column are right, the dialog is not accepted, and unchanged file text is not flagged.